A card whose body holds several large pictures is decoded at full size every time it opens, so one heavy card can use an outsized amount of memory. The pictures of a card should share one budget: a card within it opens exactly as today, and one past it shows its largest pictures scaled down in place, aspect kept, marked with the size they came at, and never dropped. Saving must stay truthful: a scaled picture, or any picture with no bytes of its own, is stored as it is shown. Pictures that keep their original bytes must store those same bytes, not a re-encoded copy.

Today the attachment coder's imageFormat decodes an attachment's bytes, registers the image with the document, remembers the image-to-bytes pairing in EncodedImageCache, and sets FileContents and FileType on the format. On the way out, encodeFileAttachment reads FileContents and FileType straight from the format. If the contents are empty, no file wrapper is written at all. That is harmless while every picture carries its bytes. It stops being harmless once a picture can be shown smaller than it arrived.

If the reader scales a picture to fit a budget and still attaches the original bytes, the card lies about what it shows. The cache would also pair a small image with large bytes. Dropping the bytes fixes that. It also means the encoder has to produce something from the shown image, or the picture silently vanishes on save. So a scaled picture gets no FileContents, its type becomes public.png, and it is never remembered in the cache. Any image-format attachment with empty contents then stores a PNG of its resource image. I detect scaling by comparing the decoded size with the size PictureReader reports from the header, which needs no extra marker on the format. The image itself carries the original size, which I can read back through PictureBudget::scaledFrom.

I considered keeping the original bytes for fidelity and only limiting the displayed image. That defeats the budget, because the next open would decode everything at full size again. Dropping pictures past the budget loses user content. Scaling in place and storing as shown is the only choice that keeps both the memory bound and the card's content. PNG encoding on save can be slow with several pictures. So encodePicturesAhead encodes the byte-less pictures side by side beforehand and leaves the results in EncodedImageCache for the archiver to pick up.

There are edge cases to get right. A picture that already has its own bytes must be skipped by the ahead pass and must store its bytes unchanged. A picture typed public.jpeg but lacking bytes is stored as public.png, and other readers of the store see that type in the archive's NSFileType. An attachment that has no picture and no bytes keeps the type it had, such as public.data, and stays an object attachment. A picture that came in a file wrapper keeps PlainClass on the round trip, and one that came as an image keeps ImageClass. The text, including the attachment characters, must not change when scaling happens.

In this test file, the decode helper builds the attributed string inline. I am splitting out an attributedString builder so the tests can call AttributedStringReader::read directly with an explicit budget. That builder also needs the class chain on the root instance, ending in NSObject. The test needs the reader, unarchiver, cache, coder and budget headers.

The tests should pin several things down. Files with distinct types come back on a second store with their very bytes, not encoded anew. Byte-less pictures are cached ahead of storing while one with its own bytes is not. The archive records public.png for a re-stored picture, and sizes and the public.data attachment survive. For the budget, a card at exactly (800 + 20000 + 20000) times BytesPerPixel keeps every size and all contents. Going 400 pixels under that leaves the small picture alone. The two 200×100 pictures shrink with their aspect kept to within one, lose FileContents, and report 200×100 as their original size. A second encode and decode reproduces the shown sizes and the original classes.